When a new installation starts with no setup files, the PLU field definitions it writes do not include a unit price, a markdown price or a markdown flag. As a result, PLUs on a fresh site cannot be priced or marked down until someone adds those fields by hand. A fresh site should start with all three fields already defined and visible, so that pricing and markdowns work from the first run.

Today `AddMissing` walks a table of `FieldDefault` entries. For each field number not yet in the map, it takes the lowest free key and stores `MakeDefinition(field, key, false)`, so every field it adds is not displayed. `AddStandardFieldDefs` uses it to fill in the standard PLU and 1600 fields. When neither setup file exists, `WriteDefaultSetupsOnAFreshSite` saves the default records straight away. Nothing adds fields 1003, 1004 or 1005, which are the markdown flag, the markdown price and the unit price.

I'll add a second table for these three price fields and a small function that adds whichever are missing to the PLU map. I could append them to `kStandardPluFields`, but `AddStandardFieldDefs` probably also runs on existing sites, and I don't want to change their field sets. So the new function only runs on the fresh-site path, just before the two saves. Unlike the standard fields, these should be displayed. I'll make the displayed flag a parameter of `AddMissing`, and the existing callers will pass false explicitly so their behaviour stays the same. Because `AddMissing` skips fields that already exist, a default record that happens to carry one of these fields keeps its own definition, and keys are still allocated from the lowest free slot.

The fresh-site test in `MainFrameStartTest` should check that each of 1003, 1004 and 1005 is found in the PLU field definition map after startup. That test also needs `PluFieldAccess.h` for `FindFieldDef`.